In the goods picker dialog, the floating "←选定" button that appears at the right end of the current row covers the remark (备注) column. The operator cannot read the remark of the row they are about to choose. The columns also keep their first widths when the dialog is resized, so narrowing or widening the window makes the overlap worse or leaves space unused. The button should sit beside the current row's remark and never over it. This should hold when the dialog first opens, after it is narrowed, and after it is widened.

Right now SetPickerGridHeader sizes the five columns once, from the larger of the grid's width and 700 pixels. The three text columns get a fifth each and the two last columns a sixth each. Those shares add up to nearly the whole of that width, and the sizing takes no account of the vertical scroll bar or of the CmdOK button that placeSelectButton floats at the row's right end. So the remark cell runs under the button. Nothing recalculates the widths on resize, so a narrow dialog leaves them wide and a wide one leaves them narrow.

I'll give the columns the room the grid actually shows, with the scroll bar extent from the style and the button's size hint taken off, plus a small margin, and a floor so a tiny dialog doesn't collapse. I'll split that room by weights so the text columns stay a little wider than the quantity and remark columns. The same sizing then runs from SetPickerGridHeader and from a resizeEvent override. On resize it is followed by placeSelectButton so the button follows the new row edge. The resize path should only act once the dialog is activated, because an early resize would size a grid that has no headers yet. I'd rather compute from maximumViewportSize than width(), because the frame would otherwise count as room. Subtracting the scroll bar always, even when it is not shown, keeps the layout steady as rows fill in.

The test should add enough goods to make the list scroll and open the picker three ways: as opened, resized narrow, and resized wide. When resized, it should flush layout events and press Cmd1 to list the goods. Then it moves the current row to rows 1 and 2, checks the button is visible, and requires the remark cell's right edge to be strictly left of the button's left edge.